The badge expiry listing and the archive audit disagree about which dates they can read. The expiry list only accepts a strict dd/mm/yyyy, so a DataSca typed as "1/2/2024" shows up as unreadable there. The audit reads it fine. Both should share one notion of a record date, with single-digit day and month accepted, so the two views agree.

Today BadgeExpiry::readDate insists on exactly ten characters with slashes at positions 2 and 5, and leaves QDate to reject impossible dates. ArchiveAudit has its own readDay, which trims the text and accepts one- or two-digit day and month with a four-digit year. It checks month range and day count, leap years included, by hand. There is also a public readRecordDate in the audit header. So the same DataSca can be readable in one place and unreadable in the other.

I'll move the audit's parser into a shared RecordDate module exposing RecordDate::read, which returns a RecordDate::Day that can give a QDate. Both callers will use it. I'm choosing the audit's looser rules over the expiry list's strict ones because people already type d/m/yyyy in the records. readDate, readRecordDate and its header declaration go away, and I'll reword the ExpiringBadge comment.

In the expiry list I convert the Day to a QDate and leave the filtering around it unchanged. The listing test changes: "1/2/2024" now lists as an expired, dated entry ("2!") instead of unreadable. "31/02/2024", "00/01/2026", "01/13/2026", year 0000 and the other malformed forms should stay unreadable. The readDate unit tests go with the function, and RecordDate probably needs its own tests for those cases.